When the graph window shows all sessions, it keeps a full second copy of the downloaded log just to display it. Large logs double their memory, and the copy is made again every time the user returns to "all sessions". Showing everything should reuse the log itself.

Today Graph holds log_ and shown_ as two std::optional<datalog::LogData> values, and display() takes a LogData by value. showLog and allSessions both call display(*log_, 1), so shown_ ends up as a separate copy of the whole log. Only selectSession produces data that really differs, a sessionView narrowed to one session. The fix is to make both members shared_ptr<const LogData>. Then showing all sessions can point shown_ at the very object log_ holds, and a chosen session gets its own freshly made shared view.

The const matters, because nothing may change the log through shown_ while the two share it. I could instead keep a flag and a pointer into log_, but shared ownership keeps shown_ valid however log_ is replaced later and keeps display() simple. The accessors log() and shown() become .get(), and each still returns nullptr before any log arrives. The test should pin down pointer identity: shown() equals log() right after receiveLog and again after kAllSessions. It should also show that choosing a session still narrows the chart.